Area series still fall short in several ways. Their settings (area brush and colour, area lines pen, gradient, multi-area mode, transparency, Y origin) are not published, so the series cannot be created by class name or saved and loaded like other components. Copying one area series onto another forces DrawArea and DrawLine back on, discarding the source's choices. In the gallery, the area preview has no gradient. With a gradient and an origin well below the data, the gradient is stretched out to the origin and looks washed out. Horizontal area marks should be placed like other horizontal series.

Right now TAreaSeries and THorizAreaSeries have no class info, so the streaming and editor machinery cannot see their properties and cannot build them by name. Other classes now declare theirs with BEGIN_CLASS_INFO blocks (pens, brushes, gradients, zoom), so I follow the same pattern. I give TAreaSeries a component factory and list AreaBrush, AreaChartBrush, AreaColor (with ColorIdents and a clDefault default), AreaLinesPen, DrawArea (default true), Gradient, MultiArea (maNone), Transparency (0), UseYOrigin (false) and YOrigin (0). Some accessors live on TCustomSeries, so those entries point at the base members. THorizAreaSeries adds nothing of its own beyond the factory and inherits the list.

In Assign, TCustomSeries::Assign runs first and then FDrawArea and FDrawLine are set to true unconditionally. That makes sense when a line or point series becomes an area series, because an area series without its area is pointless. When the source is itself a TAreaSeries, though, it wipes out the values the base just copied. I keep the forcing, but only when the source is not a TAreaSeries. The later code that hides the pointer for a source of a different class stays as it is.

For the gallery, I override SetUpGalleryPreview. It calls the base first, then makes the gradient visible and sets its end colour to the series colour, so the thumbnail shows the typical gradient area in the series' own hue.

The gradient problem is in DrawAreaSegment's 2D branch. The band runs from pMax to pMin, and the current code widens it with Origin and PrevOrigin and uses GreatestY/GreatestX and LeastY/LeastX, which TAreaSeries probably extends to cover the origin. When the origin sits far out, the colour change is spread across empty space and the data region gets only a slice of it. I call the TCustomSeries versions explicitly so the band covers the series' own, stacked, values and drop the origin from lo and hi. Part of a segment can then fall outside the band, between the values and an origin further out. When the polygon's bounds pass beyond the band on the value axis, I first fill the triangle formed by the polygon's first three corners, with the pen set to psClear, and restore the pen style afterwards. That way the area's own colour shows there, with no outline drawn over the edge, and the clipped gradient is painted on top. The view3D path is left alone.

Marks on THorizAreaSeries are built inline today: an arrow from the point, offset along X by GetMarksOffset, with the label centred vertically. I replace that with PlaceMarkBeside(ValueIndex, Position, false) so horizontal series share one placement rule. I need to confirm that helper gives the same geometry for the horizontal case before relying on it.

Tests should cover a few things. Stream an area series with non-default values out and back in and compare every property, and check that defaults are not written. Assign one area series with DrawArea off onto another and check it stays off, while assigning from a non-area series still turns it on. Check that the gallery preview has a visible gradient ending in the series colour. Render a 2D gradient area with a distant YOrigin and check the full colour range falls within the data's extent, with the remaining area in solid fill. Check that horizontal marks land beside their points.